The day's JSON for the web view gives each record's start and stop only as display text, so a client cannot tell the actual moments. Each record should also carry its start and stop moments, with the start to the microsecond where the record knows it exactly, so web clients can place records precisely in time.

Today DayJson builds one object per journal row with start, stop, length, name and format. All of these are formatted texts taken from TJournalRow. Records now carry ExactStart and ExactStop, read from the StartExact and StopExact keys, so a start can be known to the microsecond. The web output throws that away. A client working on drifting records or cuts between records only sees the whole-second display text.

I'll keep the existing start and stop fields as they are so current clients still work. Beside them I'll add startTime and stopTime, built from row.Record. For the start I use WebExactMomentText when ExactStart is set and WebMomentText otherwise. For the stop I use WebMomentText whatever ExactStop says. I'm not widening the stop's precision in this change. One thing to check is that row.Record is never null for rows that come out of JournalRows. A test should show that an exact start is emitted with microseconds and a plain one is not.